Building a client dataset with many records, for example when decoding a large packet or encoding query results, keeps every record in a single contiguous vector. That vector has to be reserved or reallocated as it grows. A record inserted before the first one, which happens in newest-first lists, costs more than an appended one. Record storage should handle growth at both ends cheaply, and the dataset's own code, the packet codec and helpers should all keep working unchanged.

Right now FRows and FDeleted are std::vector<std::unique_ptr<TRow>>, and FView is std::vector<TRow *>. ViewFor reserves the full row count before it filters. TDecoder::ReadRows reserves the declared array length, and the query-result Encode reserves the row count. With a vector, every insertion at the front shifts all the records after it, and growing means reallocating one large block. A std::deque puts records at either end in amortised constant time and never moves existing elements, so I'm switching to it. I'll add two public aliases in the class: TRowList for the owning storage and TRowView for the visible pointers. The codec signatures, TDecoded, and the query encoder can then name these aliases instead of spelling out the container type.

Deque has no reserve, so every reserve call on these containers has to go. That includes the one guarded by length > 0 in ReadRows. Indexing with FCurrent still works, because deque supports operator[]. I still need to check any code that relies on contiguity, such as data() or pointer arithmetic, and any code that keeps iterators across an insertion. Tests should cover inserting records at the front and at the end, filtering into a view, and a round trip through encode and decode that keeps record order and deleted records intact.